The inspect tool can only locate, print and list data files, plus run the noise and plasma texture generators. It cannot show what the engine actually builds from those files. Maintainers need to see the loaded shader table, a decoded image's size and pixels, and a loaded 3DS model. They also need to run the fire generator on a real image and to get one pre-release check that lists every start-up loading problem.

The command table that drives dispatch and PrintHelp has only which, cat, ls and texgen, and texgen is documented as noise|plasma. Now the main system really creates the gfx server, texture manager, shader manager, sound system and light manager. It loads "default_font", and T_Texture::Load dispatches to the TGA, BMP and JPEG decoders, so the tool can expose what the engine produces. I register the new handlers in this same table rather than adding a separate dispatch path. That way the help text and the lookup stay in one place and the declarations in the shared header line up. The new entries are shaders with an optional --list, image with --raw and --png, model, and check.

The texgen entry's usage gains a fire form that takes --image NAME instead of --size. The description says the output is W x H x 4 bytes per Update(time), one block after another. check's help promises exit 1 when any problem is found, so a test should pin that down, along with "<width> <height> <bitsPerPixel>" for image. Where texgen fire is routed, alongside CmdTexgenPattern, still needs a look.